Strict UTF-8 validation is written out three times. The string tools have their own decoder for wide conversion. The JSON document checker keeps a private copy for string values and member names. The fuzz harness has a third copy for its invariants. The copies can drift apart, so a byte sequence could be rejected in one place and accepted in another. The string tools should offer one public strict check over a byte range, covering overlong forms, surrogates, values above U+10FFFF and cut sequences, so that the JSON code and the fuzzer rely on the same rules the conversions use.

Today the string tools have a file-local DecodeUtf8 that takes a std::string and a position. It reads one sequence at text[*pos] and advances *pos only on success. It rejects continuation or C0/C1/F5..FF lead bytes, truncation, non-continuation trailers, overlong values, surrogates and anything past 0x10FFFF. The JSON checker's IsUtf8Text and the fuzzer's IsValidUtf8 each re-implement the same rules with their own loops. The JSON side works on raw char pointers, because it looks at names and strings where the tree keeps them and does not copy them. So a std::string-based decoder does not serve it, and that is probably why the copies exist.

I plan to turn the decoding core into a pointer-based DecodeUtf8At(p, end, code) that returns the sequence length, or 0 for invalid input. DecodeUtf8 becomes a thin wrapper that adds the length to *pos. That keeps its contract exactly, since it adds 0 on failure, so current callers are unaffected. On top of it I add a public IsUtf8(text, end) in the corelib namespace, declared in the public header, with an ASCII fast path of one comparison per byte. It calls the decoder only for lead bytes at or above 0x80. A boolean validator written separately would be a fourth copy. Sharing the decoder means validation and Utf8ToWide cannot disagree.

The edge cases need care. The truncation test `end - p <= extra` must reject a lead byte whose continuations would run past end, and it must never read beyond end. An empty range returns true. Embedded NULs are valid text, because the check works on a range, not a C string. The lead ranges carry over unchanged: C2..DF, E0..EF and F0..F4, with the minimum check catching E0 and F0 overlongs and the 0x10FFFF check catching F4 90 and above. The JSON file drops IsUtf8Text and calls corelib::IsUtf8 in IsUtf8Name and HoldsOnlyUtf8. The fuzzer's IsValidUtf8 becomes a one-line call. Both files need to include strtools_public.h.

For tests, I extend the existing invalid-input table so that each non-null entry also fails IsUtf8 over its strlen range. That covers stray continuations, overlongs, a surrogate, F4 90, five-byte forms and FF. A positive case should mix ASCII, an embedded NUL, two-, three- and four-byte sequences, and the top code point U+10FFFF, built with an explicit length so the NUL survives. The empty range must return true. A range cut in the middle of a multibyte letter must return false, which pins the bound check down.